Lower-casing of the ASCII letters A to Z, and the check for blank text, are copied into several places: the download header parsing, archive name matching and indexing, extraction, and the command line. I want one shared definition so these can never drift apart.

Today HeaderLength copies run_log_text into a std::string and folds each character through a local AsciiLower that only touches 'A' to 'Z'. It then looks for the last "content-length:" with rfind. The archive pattern matcher has the same rule as FoldCase, the archive index has it as FoldedKey, and the app module has its own LowerAscii and IsBlank. The extraction code repeats IsBlank. I am moving all of these into one platform text helper and removing the local copies. I am not switching to std::tolower, even though it is the obvious shortcut, because it depends on the locale. Under some locales it could fold code page 437 accented bytes, and the matcher's comment requires those to compare byte for byte. The shared function works on the string in place and keeps its length, so the position rfind returns still indexes the original text.

The shared helper takes a std::string by value, so here I build one from the string_view and keep the result as const. The app and extraction headers re-export the helpers with using declarations, so existing callers keep compiling. I still need to check that the download code's build target depends on the platform library. A test should check that a mixed-case "Content-Length:" header is still found. It should also check that the last occurrence wins and that bytes above 0x7F pass through unchanged.